In a Brazilian repechage division, clearing the result of match 70, 71 or 72 leaves the old winner's name on the main bracket view. The result cells are only filled when a match is complete, so once a result goes away nothing overwrites the stale name. The view should show an empty result cell for any of these matches that is not decided. The tests and the benchmark also need to ask the model directly which match is to be called next, instead of working it out from highlight colours. Several other places in the model repeat the same code and should be tidied.

Today `MainBracketCells` walks matches 70, 71 and 72 when the division is a Brazilian repechage. It skips any match whose `Status` is not `kStatusComplete`, and any whose winner position does not parse to 1 or 2. For the rest it pushes the winner's `PositionText` at `RepechageResultCell`. Whatever draws these cells probably writes only the cells it is given. So when `ClearMatchWinner` undoes a result, or `ResetBrazRepPools` empties the ladders, the result cell is left out of the list and the previous name stays on screen. The fix is to always push the three result cells. When a match is complete with a valid winner the cell gets the name, and otherwise it gets an empty string. That way the cell list itself says "nothing here", and I don't need a separate clearing step in the view.

The next-match logic is in `NextMatchHighlights`, which colours the first ready match green and the later ready ones yellow. A shared test helper and the benchmark both copy a loop that searches those colours for the green one. I'll add `NextMatchToCall`, which returns the first match with status ready or 0 if none is ready, and have `NextMatchHighlights` compare each ready match against it. The colours stay the same: the lowest-numbered ready match is green, the other ready ones are yellow, and the rest are white. Callers then use the real question instead of decoding the display.

Clearing a match by hand happens in two places. `ResetBrazRepPools` does it for 64 to 72, and the match-63 branch of `ClearMatchWinner` does it for 72. Each clears the status, both positions, the winner position and the loser position. I'll move that into `EmptyMatch(m)` so the two can't drift apart, and keep the comment about stale results with it. I'll also split the loop in `ResetMatchArray` that rebuilds the next-match columns into `RestoreNextMatchTable`, so it can be called without also clearing the whole array. I still need to check whether any other caller wants it and add the declarations to the header.

`DisplayWinnersInMain` has a branch where a later place with `previousRow == 0` gets row 0. I'll merge it into one search: place 1 takes row 31, and later places scan forward from `previousRow + 1` up to 65 for a visible row. This is not a behaviour change. Any later place that is shown needs `intMainPlayers >= p`, which means place 1 was also shown and already set `previousRow` to 31. So the old special case never fires. I'll add a short comment on the rule.

`WholeNumber` in the anonymous namespace looks unused, and it is the only reason for including `<cctype>` here. I'll remove both, after checking that nothing in this file still calls it.

For tests, the shared helpers can now use `NextMatchToCall`, and `Record` can live in the shared header, so the repechage tests can shrink to a table of cases. The key test records results for 70 or 71 and then clears them, and checks that `MainBracketCells` still returns each repechage result cell with empty text, not leaving it out. Another checks that after clearing 63, match 72 is fully empty, including its winner and loser positions. A third checks that `NextMatchToCall` agrees with the green entry in `NextMatchHighlights` while a whole division is played out, and returns 0 once no match is ready. The result cell coordinates are moving in the tables code, so any test that checks a cell position should read it from `RepechageResultCell` rather than hard-coding it.